The program does not keep typed command lines between sessions. Users want them remembered in a file next to the other user files, honoring the remember-typed-lines setting. Clearing the history should delete that file, including any copy beside the executable that would otherwise be read again.

The data-folder header names "config.dat" and "keyentries.dat" as the user's files. It offers a reader, DataFileToRead, and WriteDataFile, which falls back to the per-user "%APPDATA%\Pellomar" folder when writing beside the executable is refused. Typed-line history can be loaded and saved through these two functions. Forgetting the history is different, because nothing here deletes a file. Truncating by writing an empty file would leave a file behind. Also, once the folder is per-user, DataFileToRead may probably still find an older copy beside the executable, so the forgotten lines could come back.

So I am adding DeleteDataFile. It deletes the file in the current folder and, when perUser is set, also deletes the copy in ExeFolder(). Failures are ignored: the file may be absent, or the executable's folder may be read-only. I also add "history.txt" to the header comment. The new history code calls the function when forgetting. A test should show that after forgetting, a reload finds no lines in either folder location.